Paging through a large server journal gets slow away from its ends. The count the desk asks for gives only the total and the newest row number, so every page after that makes the server skip entries. The count should also give the oldest row number let through, so pages can be found by row number, and the rows query should take both ends. A stored unfiltered count larger than the row numbers allow should not be trusted. Upgrading from the earlier version should also remove that version's sign-in step, which now has another name.

Today journal_count returns row_count and last_row. journal_rows takes the token, the four filter values, that last_row, a number of entries to skip, a page size and a direction. The tests call journal_rows with NULL in the last_row slot or bind last_row from the count. The laterRowsStayOut test checks that a later sign-out does not move the positions once last_row is fixed. The only upper bound is last_row, so any page in the middle of a big journal makes the server skip up to half the rows that pass the filter. A range of times is really a range of row numbers too, but the planner cannot know that, so it gets no help from the filter.

The fix I want is for the count to report first_row as well, and for journal_rows to take first_row ahead of last_row. The shared condition builder then bounds 行号 from both sides. On the client, when count_ - 1 equals the span between the two ends, every row number in that range is let through, which is the usual case for the whole journal. The block's row numbers can then be worked out directly, and the skip is zero. Otherwise the client still skips from the nearer end, but inside a known range. I could instead keep skipping and just add an index, but that does not remove the walk over skipped rows, and passing the bounds follows the pattern last_row already uses.

In this test file, every call to journal_rows needs one more argument. In the paging helper and in the test for a schema without a journal, that argument is NULL in the new slot before last_row. laterRowsStayOut should read row_count, first_row and last_row. It should check that first_row equals min("行号") over the 退出登录 rows, and pass both ends to the read. It then checks three things: the count matches, a sign-out by another operator does not change it, and dropping last_row while keeping first_row lets exactly one more row through.

The stored unfiltered count also needs a sanity check. Once both ends are known, a 行数 above the number of row numbers between them cannot be right. The test sets it to 99999999 and expects the real count(*). Afterwards it puts the true count back, so that later tests that rely on the trigger-kept count do not inherit a bad value. The empty journal is an edge case to recheck. The old code returned a count of 0 with a NULL last_row. With both ends NULL, the new code still has to give 0 and not divide or compare against NULLs wrongly. That probably needs a look in the server function.

The upgrade test covers a schema from the earlier version. Besides dropping sign_in_as, it creates the old sign-in step {S}."登录"(text, text, text) as an empty SQL function. After Upgrade it checks with to_regprocedure that this function is gone. I still need to confirm that the upgrade path drops that old signature by name, because the new version names the step otherwise and would not replace it.

Other places that must follow include the condition builder's signature, the journal_count return type, and the client's journal reader. The reader now sends ten parameters and computes first, last and skip. The count request must also read the three columns. The tests should fix four things: the extra parameter's position, first_row's value, that the positions stay stable with both ends bound, and that an impossible stored count is ignored.